The EMF and WMF writers each carry an identical copy of the same device plumbing. Both have empty drawing overrides, the same text-measuring code, a stored measurer reference, and call observation switched on in their constructors. The two copies can drift apart. I want that shared behaviour to live in one place, so both writers stay consistent and any future metafile writer gets it for free.

Right now EmfWriter and WmfWriter both derive straight from Device. Each one overrides doLineTo, doPolyline, doRectangle, doEllipse, doTextOut and doClear as no-ops, because they only record calls through onCall. Each measures text the same way: doTextExtent goes through measureInLogicalFont with currentFont(), and doWindowTextExtent goes through m_measurer.measure. Each also calls setObservingCalls(true) in its constructor. The only real differences between them are the record formats and caps().

I'll put an intermediate base in the metafile namespace, next to ObjectTable and storedFaceBytes. It takes the TextMeasurer, enables call observation, holds m_measurer as a protected member, and supplies those overrides. I prefer a base class to a free helper because most of the duplication is virtual overrides plus constructor setup, and a helper can't remove those. The metafile header then needs to include device.h and text_measurer.h.

The measurer reference must still be bound before anything measures, and the base constructor guarantees that. Existing tests that check text extents and record output for both writers should pass unchanged.